Calling qmConfigureRawSweep currently overwrites the device's live sweep plan: packets per step, step count and first step. If an acquisition in another mode is running, it reads that plan, so configuring a raw sweep can change what the running acquisition does. Also, any other initiate rewrites the plan, so the raw-sweep settings can be lost before a raw sweep starts. Configuration should be kept apart from the live plan and used only when a raw sweep is initiated.

Right now qmConfigureRawSweep validates its arguments and then sets pending start, stop and center. It then writes packets, count and the center straight into dev->plan, the SweepPlan that a running acquisition reads and that every other initiate rewrites. That makes the configuration both intrusive and fragile. My fix is to give the Device its own raw-sweep configuration. It holds a configured flag, packetsPerStep, stepCount and centre. qmConfigureRawSweep fills that structure and leaves plan alone. The raw-sweep initiate (Device40::InitiateRawSweep, which up to now just refuses with qmInvalidModeErr) then plans from it when it actually runs. Rebuilding the plan at initiate time from a saved configuration beats writing the plan early, because the plan is only correct for the engine about to attach. Pending start, stop and center still get written as before.

The test in RawSweepConfiguration must change to match. Before each case I reset rawSweep to its default and set plan.packetsPerStep and plan.stepCount to -1. For rejected inputs, pending start must stay -1 and rawSweep.configured must stay false. For accepted inputs, configured must be true, packetsPerStep and stepCount must equal the arguments, and centre must equal (start+stop)/2. The live plan fields must still be -1, which shows the configure call does not touch them.